A station that drops and then reconnects within the reserve grace, but never gets data transfer started (STARTDT goes out and no confirmation follows), keeps its values good indefinitely. They should turn invalid once the grace runs out, counted from the original loss, as they do for a plain disconnect.

The existing test already covers values turning invalid once per disconnect after the reserve grace. What it does not cover is a bare TCP reconnect inside the grace. Here the channel sends STARTDT_act but the transfer is never confirmed. As the code stands, the new connection probably cancels or restarts the grace timer, so TagQuality stays 0 for good. A connect alone is not a recovery, so I want the grace timer left alone until the transfer actually starts.

I don't want the timer restarted from the reconnect either. That would let a station that keeps flapping push the invalidation back forever, so the grace has to be measured from the loss. The test sequence is: OnDisconnect, 20000 ms in (still within the grace), OnConnect, and a check that only STARTDT_act was sent and quality is still 0. Then after another 11000 ms, quality must read 0x80. The total then passes the grace measured from the loss, but it would still fall within a grace restarted at the reconnect.